The zip reader refuses any archive that carries zip64 markers or extra blocks, even though the format needs them for entries, sizes or offsets at or beyond 4 GiB. The reader should accept well-formed zip64 archives and refuse only inconsistent or truncated zip64 data. The hostile-stream tests must reflect this.

Right now any zip64 trace is rejected with kZip64, and the hostile-stream table tests this. One of its rows builds an entry whose local extra field holds a zip64 block header with no data (id 1, length 0) and expects kZip64 from both readers. Once zip64 is supported, a zip64 block by itself is legal. So this row now pins down the wrong thing. It would probably succeed, or fail for some unrelated reason.

I'm replacing that row rather than deleting it, because the same bytes can still form a hostile case. I'll set the uncompressed size to the 0xFFFFFFFF marker through overrideSize and keep the same empty block. The header then marks a field that the block does not hold, and both readers should report kZip64ExtraShort. That tests the new "block ends before a marked field" path. The row name will describe the case. Other rows probably still need a look where they expected kZip64 for things that are now legal.